The rendered artwork sizes the meter digits and the emblem from the display density alone. A cabinet narrower than the design in the window system's pixels, such as 640 device pixels at 200 % (320 logical), still gets full-density pictures. The emblem then spills out of its area and the digits out of their meters. On such small cabinets, both pictures should shrink in step with the cabinet. The painter and the artwork layer must agree on those sizes so the sharp rendered pictures are still used. The emblem mask must stay cleanly two-coloured at the smaller size.

Today the artwork layer works out the digit glyph width and the emblem size from `densityPercent` only: a design length times the density, rounded, never below 1. The cabinet width in the spec plays no part. So on a 640-wide cabinet at 200 % the emblem is 250 × 140 and the digit strip 376 × 42, exactly as on a 1600-wide one. The existing test pins that down by using 640 × 200 % as its example. Going by the painter test's description, the design is 800 pixels of the window system wide. Below that the fixed-size pictures no longer fit the areas the cabinet gives them.

I want a single rule for "own size at the density, or less on a cabinet too small for it," and I want it to live with the screen scale. Both `DigitGlyphWidth`/`EmblemSize` in the artwork layer and the painter's `PreparePictures` can then call it. I could keep the density-only rendering and let the painter shrink the pictures when it draws them, but that loses the point of rendering sharp pictures at their exact size. It also makes the painter ask for a size the artwork layer never produced, so the rendered art would be passed over as made for another size. Sharing the rule keeps the two sides in step by construction. The digit display also needs a way to resize its strips, and the painter's label boxes and fonts follow the new glyph width. Those probably need a look too, since fonts depend on the meter glyph width.

In this test, I turn the single case into two. At 1600 × 200 % the sizes stay 376 × 42 and 250 × 140. At 640 × 200 % they become 141 × 16 for the digits and 100 × 56 for the emblem. I also check `HasExpectedShape` for each, so the small-cabinet art still counts as a complete set.

The mask checks carry over, but the fixed pixel (125, 70) only made sense for a 250 × 140 emblem. I check the centre of whatever size comes out as black (the chip), the top-left corner as white, and more than a quarter of the pixels as opaque. The strict black-or-white check matters most at the small size, where smooth scaling could leave grey edges in the mask.